The key page of the Options dialog lets me type the directory encryption key and name a test file, but I can't check there whether that key really decrypts the file. I only find out during a backup or a restore, which is too late to discover a typo. Please add a "Decrypt test file (F3)" button on the key page. It should decrypt the test file with the key as typed, without saving it, and open the plain copy. Also, typing a key or password blind is error-prone, so warn "Caps Lock is on." beside those fields.

Today the dialog works on its own copy of the settings (m_e) and writes back to the caller's cParameters only on OK. The key page has the key field, the "n of m bits" label, the key hash and a test file name with a browse button. The rules update keeps those labels current, but nothing on the page can try the key. Decryption lives on the run side, and the dialog has no run of its own, so the feature needs a bridge.

My plan is to add a factory hook, MakeKeyTestFile. It takes the dialog's edited copy and returns a cKeyTestFile. By default it builds a small private run over that copy, so retrieval sees the strength and key as shown and reports failures the way a run does. I could commit the settings first and decrypt with the real parameters, but then Cancel would no longer leave them untouched. I could also build a fresh decrypter on every click, but it is better to make one at the first use and keep it in the dialog. That way the plain copies it produces can be removed when the dialog goes. Opening the result goes through an OpenPlainCopy hook, whose default is the desktop handler through Processes, so tests can record paths instead of launching anything.

The button should be enabled only when decryption makes sense. That means directory encryption is on, the key is typed on this page (storage 0, not a key file), and the typed key has at least as many bits as the chosen strength needs. The test file name must also be set. Without a factory the button stays disabled. F3 triggers the same action, but only while the key section is current, so the key does nothing on other pages.

For Caps Lock I want a CapsLock hook, which defaults to the keyboard state, and a label after each secret field. Those fields are the AES key, the zip password, and the source and destination login passwords. Each label needs its row wrapped in a horizontal layout. The state is read at showEvent and again on every key press or release, through an event filter on the watched fields. Reading it only at showing would miss the user toggling the lock mid-typing.

The test needs a recording cKeyTestFile that echoes Expand, returns a fixed destination directory, and logs each decrypt request. It probably also needs the run UI header. The table of cases should cover encryption off, a key one character short, a missing test file and the valid case. After that, a click and an F3 press should lead to exactly one factory call, with the typed key seen in the edited copy. Both requests should carry the key and path, and both plain copies should be opened. Switching storage to a key file must disable the button, and reject must leave Modified false. A second test should check that the four labels are registered by name. It should also show the label on the Logins page with Caps Lock on, then see it hide and return as keys are typed while the hook flips.

The screenshot tour should show the new state too. It needs Caps Lock forced on and a factory that returns nothing, so the button can enable without a real run. It also needs a full key and a test file typed in. Then a hide and show is needed, because the labels are read at showing.